Two tests in the EditFormStoreWrites suite end the same way. Each closes the debtors' edit window without saving, checks that no parts remain registered, and waits until nobody holds the RCV page any more. That four-step ending is copied into both tests, so a change to how the window should be closed, or to what counts as released, has to be made twice and can drift. The wanted outcome is one shared teardown step that both tests use. There is also a stray blank line between tests that should go.

At the end of AClickHeldWhileThePageIsLoadedAnewLandsInTheCellClic… and KeysRightAfterAReloadGoToTheClickedCellOrAreSaid, each test sets answer_ to kIdNo so the save prompt is declined, calls view->close(), asserts that registry_->Parts() is empty, and wraps AwaitHolder("RCV", "") in ASSERT_NO_FATAL_FAILURE. The fixture already gathers similar steps into small members, for example HolderGoes, which unlocks $RCV and awaits the BAL holder. So the natural place for this sequence is another fixture member taking the TXBRLEditFormView*, named for what it does: close the debtors unsaved.

Because the helper uses ASSERT_*, a failure inside it only returns from the helper and not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, just as HolderGoes is presumably called elsewhere. I keep the order unchanged. The answer is set before close so the prompt sees "no". The registry check comes before waiting on the holder, because the lock is only expected to clear after the parts are gone. The helper's comment should say so. I will not add parameters for the page name or the answer. Both callers use RCV and kIdNo, and a more general helper would hide what these tests mean.

No behaviour changes, so no new test is needed. Both tests should still pass, and the other tests in the file probably have similar endings worth checking later. I also remove the doubled blank line before the comment block about real mouse and keyboard use.